The package reader is moving from libzip to minizip, but the fuzzing support code still builds its test packages with libzip. Until that changes, the fuzz targets keep a second zip library in the build only for themselves. Packages built in memory from fuzz input should come from the same zip library the reader uses. Each part should still be stored uncompressed under its given name, and the archive should still be returned as a byte string. The fuzzers then exercise the reader with archives from the library it actually depends on, and libzip can leave the build.

Right now `packageFromInput` splits the fuzz input into parts and builds a zip in memory through libzip. It creates an empty `zip_source_buffer_create` buffer, keeps a reference to it, and opens it with `ZIP_TRUNCATE`. It adds each part by name with `ZIP_FL_OVERWRITE` and forces `ZIP_CM_STORE`. After `zip_close` it reopens the source, stats it, and reads the whole buffer back into a string. That is a lot of libzip-specific machinery. Now that the package reader opens archives with minizip's `unzip.h`, this is the last piece tying the fuzz build to libzip.

minizip has no ready-made memory sink, but it accepts a `zlib_filefunc64_def` of callbacks through `zipOpen2_64`. I give it a small in-memory file: a `std::string` plus a position. A write copies at the position and grows the string when it runs past the end. Tell returns the position. Seek sets it from the start, the current position, or the end. Read returns nothing, because the writer never needs to read back. Close and the error callback just return 0. Seek matters because minizip writes a local header and then goes back to fill in the sizes and checksum once the part is done. That means a plain append-only string is not enough.

The reader already has matching memory callbacks, but that side is read-only with bounds-checked seeking, so I keep a separate write-side version local to this file in an anonymous namespace rather than sharing one struct. The writer's seek does not range-check. minizip only seeks within what it has already written, and any write past the end resizes the string anyway. `openMemory` returns the opaque pointer as the stream, so I pass `&file` both as the "path" and as the opaque value.

For each part I call `zipOpenNewFileInZip64` with a zeroed `zip_fileinfo`, no extra fields or comment, method 0 and level 0. That gives stored entries, like `ZIP_CM_STORE` did before, so the fuzzer's bytes land in the archive unchanged. The zip64 flag is 0. Then I call `zipWriteInFileInZip` with the size cast to `unsigned`, and `zipCloseFileInZip`. All three are folded into one `check`, keeping the "cannot add a part" message. `zipClose` with no global comment finishes the directory and keeps the "cannot write the zip buffer" message. The result is just the moved string, and the read-back dance goes away entirely. The include becomes `<minizip/zip.h>`, plus `<algorithm>` for `std::copy_n`.

There are edge cases. The `unsigned` cast and the disabled zip64 limit parts to sizes fuzz inputs never approach. Empty parts are fine: a zero-length write is simply a stored entry with no data. One behaviour does differ. libzip's `ZIP_FL_OVERWRITE` replaced an earlier entry of the same name, while minizip appends a second entry. If any caller passes repeated names in `partNames`, the archive would now hold duplicates, so I should check the callers. The build files probably also need libzip swapped for minizip in the fuzz targets.

A test should build a package from a known input with a few part names. It should then open the package with the new reader and confirm that every part is found by name and that its contents come back byte for byte. It should also check that the entries are stored rather than deflated. With that in place, running the fuzz targets against their corpora should confirm that the harness builds without libzip.